Control characters such as NUL, escape sequences or line breaks can end up in link titles and URLs when they are typed or pasted into the link table. They are invisible and corrupt the stored text. Cells should drop them while keeping ordinary text and tabs.

Today LinkListModel::setData takes value.toString() as it is. It compares that with the current cell data, and if they differ it writes it to the link's title or URL. So whatever arrives through the editor, including pasted newlines, NUL or ESC, goes straight into the link. The same gap probably exists in the orbel table, the profile title field, JSON loading and bookmark import, so I want one shared rule in ProfileText instead of scattered filtering. The rule drops every C0 character below 0x20 except tab. It keeps DEL and C1 characters such as U+0085, because those are not C0.

I clean the text before the equality check. That way a paste that differs from the stored value only by control characters counts as unchanged and returns true without marking the document modified. Text made only of control characters becomes empty, and the title or URL is set to empty. Tests should pin down that NUL, ESC, CR/LF and U+001F are dropped, that tab is kept, that DEL and C1 characters pass through, and that plain text is returned as it was.